Several sources no longer match the project's current formatting rules. In this export benchmark tool, the long NomeArquivo call and the per-group printf line are wrapped differently from what the formatter now produces, so a format check flags them. The code should be reflowed to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The main function of this benchmark loops over the export groups. For each group it builds the file name with ExportacaoCatalogo::NomeArquivo from the output path, today's date and the group's text, then prints one table row through std::printf with the family count, row count, timings, page count, size, peak memory and the longest interval without painting. That logic is fine. Only the layout is wrong: the file name is broken after the equals sign, and the printf keeps its format string on the same line as the call. Both wrappings come from a wider line length than the formatter now allows. Across the other sources the same rewrapping happens both ways. Lines get split where they are now too long, and the kLarguras initializer gets joined back onto one line. So this is the formatter's output under its current settings, not hand-edited wrapping, and I should simply accept what it produces.

For this file, that means aligning the NomeArquivo arguments under the opening parenthesis and moving the printf format string onto its own line after std::printf(, with the arguments indented below it. No identifiers, format specifiers or argument order change, so the printed table must stay byte for byte the same. There is nothing new to test. Running the format check over the tree and rebuilding is the confirmation.